Pressing Ctrl-C while the tool waits on the module, for example during a long WPS poll or a scan, ends the program on the spot. The call in progress never gets a clean end, there is no message saying what happened, and scripts cannot tell an interrupt from a failure. Ctrl-C or SIGTERM should stop the current exchange, print that it was interrupted, and exit with status 130. An overall time limit and a version query are wanted alongside this. JSON output should also print numeric fields as real numbers.

The verbs run_stations, run_scan and run_wps now take a Send, a std::function that hands back only an optional reply. They cannot see the wlink_status behind a missing reply, so a cancelled call looks like any other failure. They also cannot check whether a signal arrived between polls. For serial links, SIGINT and SIGTERM go to release_port, which frees the port and re-raises the signal, so nothing is reported. I will pass the Link itself. Then a verb can call send with a status and route it through report, which gains a WLINK_CANCELLED branch that prints "interrupted" and returns kInterrupted (130, the usual 128 plus SIGINT). A new cancel_on_signals installs a sigaction handler for SIGINT and SIGTERM. The handler only sets a sig_atomic_t flag and calls wlink_cancel on the current link. The static interrupted() lets poll loops stop between calls when no call was under way.

The same header needs a deadline_ms field for a whole-run time limit, plus wait and version flags. It also gets json_number, which prints a signed whole number below ten characters and null for anything else, so JSON stays valid. Tests should cover an interrupt during WPS polling giving exit 130 and "interrupted". json_number needs cases for "12", "-5", "-", text and a ten-digit value.